When the chart is drawn from binary files, its title always shows the line name and train number stored in the items. If the files were compiled under another name, or the user passes --line-name and --train, the title ignores that. The title should show the identity the caller supplies, whether that comes from the file names or from those options, and fall back to the items only when none is given.

Today disegna_grafico builds the title strings `linea` and `treno` directly from `utf8(d.voci[85].nome)` and `utf8(d.voci[86].nome)`, then hands them to `intestazione`. The items keep whatever name the files were compiled under, so renamed files or explicit --line-name/--train never reach the title. I want dati_grafico to carry two optional overrides, `nome_linea` and `numero_treno`. The drawing code uses each one when present and otherwise keeps the item's name through `value_or`, so charts drawn from a compilation stay unchanged unless the caller fills the fields.

I am not resolving the name inside the drawing code. Which source wins (file names, options, or items), and reporting disagreements, belongs in the command-line layer, which knows the file names. The overrides must already be UTF-8, because `intestazione` receives them as they are. Callers therefore need to convert system-supplied names, falling back to Windows-1252 when they are not valid UTF-8.

Tests should cover three cases: an override replaces one title string and leaves the other as the item's, an absent override reproduces the old title, and a non-UTF-8 file name still yields well-formed output.